Merging a large device budget into the open one costs far more time and memory than it should. Every transaction copied from the device gets its own entry in the run's pending-ops index, even though nothing later in the run ever looks it up. The merge should skip that cost and leave the journal and store exactly as they are now.

Today `mergeBudget` gives each copied transaction a fresh id from `nextLocalId`. It then calls the `appendOp` overload that takes `PendingOps`. That overload records with `&pending`, so each create becomes a node in the pending index. The index is probably there so later ops of the same run can find and rewrite an earlier op on the same id. A merge's copies never need that: their ids are new, no op names them, and no later op of the run touches them. With hundreds of thousands of copies, those nodes are pure overhead. I can't make `appendOp` decide on its own that an id is fresh, so the caller that knows should say so.

I'll declare `appendFreshCreate` beside the `appendOp` overloads. It calls `record` with a null pending and always uses `opCreate`. It still passes `pending.records` to `dataOf`, so the recorded data stays the same. I also need to check whether the merge still passes `pending` into `addAdjustment`; if nothing does, that parameter can go. A test should pin down two things. First, a merge writes the same journal and store as before. Second, ops on existing records in the same run still find and rewrite their earlier op through the index.